State-changing POSTs (/api/unshare, /api/upload, /api/pin?action=set) are refused only when Origin and Host disagree. A page reached through some other name that resolves to this machine sends an Origin matching its Host, so those requests get through and can even set the PIN. The server should accept state-changing POSTs only when the Host names this machine: an IP literal, localhost, or the machine's own name, with or without ".local". Separately, /api/status answers without a PIN, which is intended, but it also lists every share and its path. With a PIN set, it should report has_pin and withhold the shares unless the PIN is presented.

Today authMiddleware rejects a POST to a state-changing route only when IsCrossOrigin says Origin and Host differ. That check only compares the two headers. When a browser loads a page under a foreign name whose DNS answer points at this PC, both headers carry that foreign name, they agree, and the request passes. The Host header is the one thing that still tells them apart. So I add a second condition: refuse unless IsOwnHost accepts the Host against the machine's name. The server caches that name in a machineName member filled from GetHostName. An allow-list of how visitors normally reach the server (IPv4 or bracketed IPv6 literals, "localhost", the machine name and name.local) works better than trying to spot foreign names, because any name at all can resolve to a LAN address.

The edge cases sit in the parsing. Matching the name must ignore case, so "MyPC:8080" matches a lowercased "mypc". Something like "192.168.1.5.nip.example" has to fail, so the IPv4 test checks the whole string strictly: exactly four dot-separated groups of one to three digits. That also rejects "1.2.3". Brackets count only when the inside holds a colon, so "[evil]" fails and "[fe80::1]:8080" passes. "mypc.evil.example" has to fail, so only the exact name or name + ".local" counts. An empty Host, as from an HTTP/1.0 client, is allowed because it is not a browser. If the machine name is unknown, only literals and localhost pass.

For /api/status, the route stays exempt from the PIN gate, so the page can still learn that a PIN is needed. The handler now fills the share list only when mayListShares holds: no PIN is set, or the presented PIN checks out and the client isn't locked out. A wrong PIN presented here probably counts toward the lockout through checkPIN; clientKey leaves the anonymous namespace and is declared in the header because mayListShares, in another file, passes it to lockout.Blocked.

The tests should pin down all of this. A table for IsOwnHost covers each accepted and rejected form listed above. The ApiTest sends all three routes with a matching Host and Origin under a foreign name and expects 403 each time, then confirms the PIN is still empty. A PinTest shares a folder and checks two cases. Without a PIN, status reports has_pin true, an empty shares array and share_count 0. With X-PIN, it reports share_count 1 and the share's name. The has_pin assertion that used to end GateTable moves into this new test.